The control-file state lives as loose public members on CInstallHelper: the chosen path, the parsed document pointer, and the finder method. Anyone can write them, and the helper keeps growing. I want control-file handling held in its own component, next to settings, dialog and databases, so that its ownership and access are clear.

Today CInstallHelper exposes controlFilePath and controlXml as public fields. It declares FindControlFile, which sets the path and copies the file into the log directory. Survey reads helper.controlXml for the control version and for StagesWithCommands, and it reads helper.controlFilePath for the plan. The helper already hands out Settings(), Dialog() and Databases() accessors for the other subsystems. A ControlScript member reached through Control() follows that same pattern, and is better than just grouping the fields under a comment. Its member is built from platform_, log_ and settings_, like databases_. Declaration order matters here: log_ is declared after the member that takes it, which probably holds for databases_ too and still needs a look. The control file's lifetime is unchanged, because ControlFileScope still governs it.

Every reader has to move to the accessor: Survey, CControlXml's constructor, the setup dialog's medium description, and the tests. The tests can no longer assign the members directly, so they need SetControlFilePath and SetXml. The tests should pin down the same behaviour as before. When a file exists for the data version, it wins. control.xml is the fallback and is copied into the log directory. When no file exists, a stale path is cleared, the finder answers 0, and "Control file not present" is logged.